The P1 benchmark measures CPU per accepted position only against empty settings and an empty offline queue. A device that has run for a long time can hold a large diagnostic history and a large offline queue. Nothing shows whether position handling slows down as that stored data grows. I want the report to include a row that runs the same library measurement with 100,000 history entries and 100,000 queued positions, and compares it to the empty case with a stated bound. That way any cost that grows with stored data shows up before it reaches users.

Today `LibraryPosition` starts the tracker, feeds positions at a paced rate and waits for the library's window to drain. It skips with an error if the location manager is missing, if pacing failed, if `MQTTDataStorageManager::shared().fetchDeviceData()` returns any rows, or if fewer positions were acknowledged than were taken. It reports one table entry, the library's CPU per position with the bound "<= 1.3". Every run starts from empty stored state, so no per-position work that scales with the size of the settings history or the offline queue would show up.

I want a second run that is identical except for what lies in storage. I'll move the body into a shared `runLibraryPositions(state, Stored)` and keep `LibraryPosition` as the `Stored::Nothing` case. A new `LibraryPositionGrown` covers the grown case with the bound "<= 1.2". The empty run also reports itself as the baseline of the growth measure, so the table gets both sides from runs that already exist and I don't need a third one. Its label becomes two table entries joined by ";".

Putting the state in place needs care. The history should look the way the logger leaves it after a long life. The comment says it grows by appends, so its entries are rows of their own. So I set a list one entry short of 100,000 and append the last one through `suite->append`, rather than writing one value of 100,000 entries. The queue gets 100,000 rows through a helper that seeds the store, probably in a support header shared with other benchmarks. To empty it again I remove the history key and delete from `MqttLocationData` over a raw SQLite handle. I give that handle a busy timeout so it waits for the library's own connection instead of failing. Runs of the two cases may interleave, so the function remembers the current state and only rebuilds when the wanted state differs. It only records the new state when every step succeeded. If anything fails, the run skips with an error rather than measuring the wrong state.

The old check that the queue is empty no longer works. In the grown case the queue is full on purpose, so "no rows" would always fail. Fetching every row as objects would also be wasteful at 100,000. What I actually mean is that the run added nothing to the queue, because positions were published and not stored offline. So I read the queued row count before the run and again after it drains, and require them to be equal. The before-count probably comes back empty when it cannot be read, and in that case the run skips. A count of zero has to pass, or the empty case would fail.

Edge cases: `sqlite3_close` runs even when the open failed, which is fine for SQLite. Logging is left off and the link stays up, as the header comment says, so the stored data only lies there and doesn't change during the run. The header comment gains a paragraph describing the growth row. The include of `MQTTDataStorageManager` goes away, and the SQLite header and the queue helper come in.

What the benchmark should pin down is that the grown run publishes and acknowledges every position without adding a row to the queue, and that its CPU per position stays within 1.2 of the empty baseline. The library run keeps its existing bound of 1.3.